Each archiver variant (complete, partial and date-based, for both ZT4 and dX) carries its own copy of the same ending logic. That covers copying the boundary block results from the scan, building and saving the profile record, the optional WORM backup, and setting the failure or success result cell. The copies are starting to drift. They should share one behaviour so that a fix in one place reaches every variant.

In the date-based ZT4 archiver, VerifyBoundaryBlocks copies firstBlock, lastClosure and lastIncident out of the BlockBoundaries by hand. Run then defines a local fail lambda, which logs kFailed under kModDateBasedZt4 and sets result cell 197 when the list has items. It calls CreateArchive, runs BackupWormFiles if ctx.backupSmcOnArchive is set, logs "Date based archive operation finished" and sets cell 196. The complete and partial archivers have the same tail but also fill a ProfileRecord and call UpdateProfile. CCompleteArchiverZT4 uses a different message for a failed backup. I want shared base-class helpers: TakeBoundaries for the three boundary fields, FailRun for the failure path, and FinishRun for the profile, backup, log and success-cell steps.

FinishRun needs a flag so that date-based variants skip the profile update. It also needs two failure messages so the complete ZT4 variant keeps its own backup-failure text. The dX variants copy lastBlock only when it is nonzero, so that stays outside TakeBoundaries. Here I pass false for the profile update, since this variant never called UpdateProfile, and kFailed for both messages. A test should check that the date-based run still writes no profile, and that it sets 197 on failure only when the list has items and 196 on success. I still need to confirm that FinishRun keeps the backup-before-success ordering and still skips the backup when ctx.backupSmcOnArchive is false.